Every operation lists the desktop's mail clients from scratch, even when nothing on the desktop has changed since the last send. Repeated sends and listings pay the full listing cost each time. What was listed should be reused until GIO notices a change to the desktop entries or mimeapps.list. A client installed between sends must still appear once GIO has seen it.

Today KeptForThisOperation keeps a DesktopMailView only for the running OperationScope. Outside any operation it makes a new object on every call. So each send lists every handler through GIO again. GIO's own listing is only as fresh as its file monitors anyway, so I can keep the view for as long as GIO reports no change. To do that I need a stamp that counts GIO's change notices. I'll declare it in this header as DesktopChanges(), returning a std::uint64_t, which is why <cstdint> is needed. The implementation gets a GAppInfoMonitor on a private GMainContext, pushed as the thread default while the monitor is made. Each call then dispatches that context under a mutex before reading the count. That way no host main loop is needed or disturbed. The first call starts watching before anything is listed under the count.

The per-operation template becomes KeptWhileUnchanged(stamp). Within one operation it returns the same object without asking the stamp again, so one operation never sees two desktop states. A new operation, or a call outside any, asks the stamp and makes a new object only when the count has moved. InsideSandbox can be computed once per process, because the sandbox can't change while the process runs.

The test should pin this down: a bump in the middle of an operation doesn't change what that operation gets, the next call picks up the new state, and a later operation with no change gets the same object. The benchmark should time a listing after a change separately from a listing that reuses the kept view.